Songs whose header counts ticks of SMPTE frames rather than quarter notes do not play or count properly: their tempo events are treated as setting speed, and bars and beats are taken from meters that mean nothing for such timing. The tempo box also truncates the first tempo, so a file at, say, just under a whole beat per minute reads one lower. Frame-timed songs should play at the file's real speed with bars and beats counting seconds, and the box should show the nearest whole tempo.

Today the file reader is built with a CPlayerState reference and probably writes the division, tempo, SMPTE offset and channel links into the player directly, taking m_clockLock itself. That ties loading to the player and gives AdoptSong no record of whether the division was SMPTE. AdoptSong always builds m_tempoMap and m_meterMap from the tracks and computes the shown tempo as 60000000 divided by the first tempo, truncated. I want the reader to fill a plain facts object instead, and the player to take it through one new call, TakeFacts, made while stopped. The call copies m_ppqn, sets m_usPerQuarter under the clock lock, copies m_smpteOffset and the per-channel used, name, instrument, program and volume links. When m_framesPerSecond is above zero it also records the length of a second of frames as m_smpteSecond, and leaves 0 otherwise.

With that, AdoptSong can choose between a constant tempo map of m_smpteSecond with a meter map counting seconds, and the usual build from the tracks. The bpm becomes (60000000 + first / 2) / first before the clamp to MIN_BPM..MAX_BPM, so it rounds. Reset must clear m_smpteSecond so an old song's timing does not leak into the next. The fuzz harness has to construct the reader with facts and a shared buffer, then call TakeFacts before AdoptSong, and still check that m_bpm stays within range and that ppqn and tempo are positive.